Getting the disk extents of a storage volume today means building a list and filling it through the partition reader's append-and-count form. Callers want one value-returning call that gives the partitions of the disk behind a volume's address, empty when that disk cannot be read.

ReadDiskPartitions takes a disk address and an output list. It appends one DiskExtentRecord per partition of non-zero length, sets the records' mount points, and returns how many it appended. That suits a walk that gathers records from many disks into one list. A caller asking about a single volume, though, only wants that volume's extents. It has to declare a list, pass it in and ignore the count. I add a thin wrapper declared beside ReadDiskPartitions. It fills a fresh local list and returns it. I do not change ReadDiskPartitions itself, because its append form probably still serves the adapter walk and other callers.

A fresh list means no leftover records come back. When the disk cannot be read, the result is probably empty, as long as ReadDiskPartitions appends nothing on failure; that needs a check. A test should pin down three things. An unreadable address gives an empty list. A readable disk gives the same records, mount points included, as ReadDiskPartitions writes into an empty list. Zero-length partitions stay out of the result.